The app directory mixes general-purpose helpers and web-view embedding code in with the program's own windows and start-up logic. Shared pieces like app_info, guarded and gobject_ptr, and the WebKit runtime, need their own homes. That way the app layer stays about windows, and other modules such as the secrets store can use the helpers without reaching into app or bridge.

The about window includes "app/app_info.h" and takes a plain `WebRuntime` from the `tavrin::app` namespace. Elsewhere in the same reorganisation, app_info, guarded and gobject_ptr move under base, and the web runtime, bridge channel, drop watch and navigation code move under embed with an `embed` namespace. That means this file's include and its `createAboutWindow` signature have to follow. Its header declaration must change to `const embed::WebRuntime&` in step, or the definition and declaration stop matching. I keep the function's behaviour, its `tavrin::app` namespace and its other parameters as they are.

I'm qualifying the type rather than adding a using-declaration. That keeps the layer boundary visible at each call site, and the main window already does the same. In main, constants such as `kProductName` are now reached as `tavrin::kProductName`. Here the title is a literal, so nothing else needs changing. The check is mostly that the build still works: every window file compiles, and there are no leftover "app/app_info.h" or "app/web_runtime.h" includes anywhere.